When keys and values of different lengths are passed to createDictionaryLike, it is refused with a BindDataException. The current message reads awkwardly and differs in wording from related errors. The refusal should stay, but the message should say plainly that the lengths differ and then give both sizes.

Right now createDictionaryLike compares keys->size() with values->size(). If they differ, it throws a BindDataException that says "Cannot create a Dictionary from N keys and M values: they must be of the same length." The check is right, because the bulk set takes nothing from sequences of unequal length. The comment above it says this case is refused rather than turned into an empty dictionary. The only problem is the message. It puts the counts ahead of the actual problem. I want it to state the problem first: "keys and values of different lengths". The two sizes should follow in parentheses, keys first and then values.

I am leaving the condition, the exception type and the later value-type handling as they are. Only the text changes. There are probably tests or docs elsewhere in the project that match the old wording, so I need to search for the phrase "must be of the same length" and update any hits. A test should pass keys and values of unequal size and check that the new message has both numbers in the right order.